A deployment settings file that the user names, by the --deployment option or by $ORVA_DEPLOYMENT, must exist, because a mistyped name that silently falls back to defaults could install into the wrong root. Today only this front end enforces that rule. Every front end should refuse a missing named file the same way, with the same message.

Right now LoadDeployment decides the rule on its own. It picks the option path or DeploymentSettingsPath(), and uses a local NamedByUser helper to ask whether the option or a non-empty ORVA_DEPLOYMENT named the file. If so and std::filesystem::exists says no, it throws UsageError before calling LoadDeploymentSettings. Because this logic lives in one front end, any other front end has to copy it or will lack it. So I am moving the whole decision into the settings library as LoadChosenDeploymentSettings, which throws orva::Error, and leaving this caller as a thin wrapper. Its existing catch already turns Error into UsageError, so the user still gets the same text here. The cstdlib and filesystem includes become unnecessary in this file.

The behaviour must carry over exactly. An empty ORVA_DEPLOYMENT counts as unset. The option wins over the environment. Only the built-in default path may be missing. Because exists is called with an error_code, a path that cannot be checked counts as missing. The other front end probably needs switching to the new call, and that still needs a look. The test should cover four cases: an option naming a missing file, the environment naming a missing file, an option that overrides a missing environment file, and the environment naming a file that exists. For the missing cases, the error message should contain the path followed by "does not exist".